The API client sources do not match the project's formatting style. Examples are one-line function bodies, uneven spacing before trailing comments and include blocks out of order. The files should be brought in line with the configured formatter, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this file the default `Interceptor` hooks, `onRequest` and `onResponse`, are written as single-line bodies that just `co_return`. The `fromUtf8` call in `HttpClient::decode` has its trailing comment set off by three spaces. The formatter wants function braces on their own lines and a single space before a trailing comment. The neighbouring files show the same drift: inline versioning helpers in the API manager, misplaced interceptor includes, compact test doubles. So the work is one formatting pass across the tree, not a fix in a single file.

I am not touching semantics. `onError` still returns `std::nullopt`. The decode path keeps its status-code check against 200 and 400 and its U+FFFD comment word for word. Running the formatter itself rather than hand-editing keeps the result reproducible. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.